The command-line `report` command can only print the design report as text on standard output. A user who wants a report with its Bode plots in a file has to open the GUI. The GUI cannot do it either, because Print is disabled there. The command should be able to write the report as a PDF to a path the user gives. In that case nothing goes to stdout. If the write fails, for example because the disk fills up or the folder is missing, the command should say so, exit with 1, and leave any earlier file at that path untouched. The `report` help should document the new option.

Today `report` takes no options of its own. In the command setup, `Command::Report` falls through with `Command::Symbols` and adds nothing, so the report only ever comes out as text. I am adding a `--pdf` option that stores its path in a new `pdfTo` field on `Invocation`, and I set its type name to `OUT.pdf` so the help reads `--pdf OUT.pdf`. The PDF itself should be the same one the GUI produces when it prints or exports. A graph `Paint` that works with any painter, plus a shared report painter, keeps the command line and the pages from drifting apart. Building a second PDF writer just for the CLI would invite that drift, so I am not doing it.

The part that needs care is failure. Writing straight to the target means a short write leaves a truncated PDF where a good one used to be. So the bytes should probably go to a temporary file beside the target and replace it only once they are complete. Failures should come out in the form `qxr-cli: PATH: reason` with exit code 1. A missing folder should give exactly "No such file or directory". Standard output must stay empty when `--pdf` is given, so scripts can tell the two modes apart.

The test I am writing first writes a digital-mode report to a PDF. It checks exit code 0, empty output, a `%PDF-` header and `%%EOF`. Next it runs again under a `FileSizeLimit` of 1024 bytes and expects exit code 1, the path-prefixed error, and the earlier bytes unchanged. Then it targets a path in a nonexistent folder and expects the exact error text. Separately, the existing help test asserts that `report --help` mentions `--pdf OUT.pdf`. Elsewhere, the GUI Print action becomes enabled on Ctrl+P, and a separate test should compare the CLI PDF's text with the rows shown on the design pages.